The canvas rendering tests check pixels drawn 1:1 and scaled, in flipped and unflipped coordinates. The DIB's drawing tests are meant to cover the same ground when they draw from a canvas copy of a DIB, together with fitting. Having both means two places to keep in step whenever the expected drawing changes. I want the canvas render test file to keep only what is particular to the canvas: its result codes and its transparent colour. Its opening comment should say that pixel placement, 1:1, scaled and fitted, is checked with the DIB's drawing tests.

Today `OneToOneAndScaledInBothCoordinates` draws a `PatternCanvas(5, 4)` into a 13 by 14 surface with a background colour. It does this once in each of `Coordinates::Flipped` and `Coordinates::Unflipped`, with one rectangle at 1:1 and one scaled 2 by 3. It passes a source rectangle that should make no difference. It checks every pixel against `Pattern` inside the rectangle and `kBackground` outside it. Finally it checks that the CTM's `d` is back to -1 or 1, so the caller's graphics state is restored. The file's header already points fitting elsewhere, to the DIB's drawing tests. The plan is to send 1:1 and scaled there as well and delete this test, so the file keeps `ResultCodes` and the transparent-colour test.

Deleting the test only holds up if those DIB drawing tests really carry everything it checked when they draw from a canvas copy. That means both coordinate systems, an integer scale on each axis, a source rectangle that does not move the image, and the CTM check after drawing. I still need to look through them. If the CTM restore or the ignored source rectangle is not checked there, I should add it on that side rather than lose it. I could keep a slimmer version here, but that would still duplicate the pixel loop, which is the thing I want to be rid of.

The header comment changes to say the file covers result codes and the transparent colour. Pixels at 1:1, scaled and fitted are covered with the DIB's drawing tests, from a canvas copy of a DIB. After the deletion, helpers this file used, such as `PatternCanvas`, `Pattern`, `Name` and `Draw`, may be left with no caller here. They probably live in `RenderTestSupport.h` and may serve other files. I should check whether any become unused and, if so, remove them. The tests that stay must still build and pass on their own.